When a run is killed outright, the next run's debris sweep clears only the temporary names inside the folders the dead run journaled. It leaves everything else the dead run made for its results. These leftovers are empty files made to reserve a result's name before the result is moved onto it, and empty folders made to hold results, sometimes a whole chain of them. The user finds empty placeholder files and empty folders in their output. The sweep should remove these too, but only when each is still the exact item the dead run made and still empty. Real results and anything else must stay.

Right now `sweep_debris` finds a journal whose owner is dead and whose lock it can take. It splits the journal text at zero bytes, treats every record as a path, and calls `sweep_folder` on each absolute one with the owner's pid digits. That only removes names matching the dead process's temporary pattern. An empty reserved file or a made folder has an ordinary name, so nothing ever removes it. The journal now also carries "reserved:" and "released:" records, and `parse_journal_reservation` decodes them. So the sweep has to tell these apart from folder records and handle them on their own instead of passing them to `sweep_folder`.

I collect the reservation records while walking the journal and hand them to a helper after the loop. The helper replays them in journal order into a map keyed by path: a reservation sets the entry and a release erases it. What is left is the set of items still reserved when the run died. For each one I `lstat` the path and require three things: the current user owns it, and its device and inode equal the recorded ones. A result renamed onto a reserved name has another inode, so it survives even if it happens to be empty. A regular file is removed only if its size is zero, so a result written in place stays. Directories go through `rmdir`, which already refuses a folder that holds something, so I need no emptiness check of my own there.

Order matters for folders. A chain such as "made/deeper" can only go whole if the deeper folder goes first. So I remove files before any folders, then sort the folders by path depth, deepest first, with a stable sort so equal depths keep the map's order. I count each successful unlink or rmdir into the removed total. Removing by path can act on a different item if the path is swapped between the check and the call, but an exact identity match plus emptiness keeps that window narrow.

The test should journal several items through the real writer: an empty file, one later written in place, one released, one with a result moved onto it, a nested pair of made folders, and a folder holding a file. It should then run the sweep as if their owner were dead. Only the empty file and both nested folders should disappear, and the journal itself should be gone afterwards.